The make and to constructors across the datatype files use the parameter name `spec` for whatever value the caller passes. This reads as if it were always a spec block, which it usually is not. It can be a number, a string, a word or a hash!. The name should say plainly that it is an arbitrary argument value, and it should be the same in every type. Behaviour must not change at all.

In the hash! file, `to` copies a hash! argument and turns anything else into a block through `block::convert`, then indexes it in place. `make` sends non-numeric arguments to `to`, and for an integer! or float! it builds a hash of at least one slot. Every path names the argument `spec`, and the comment on `make` says "any other spec is taken as by to". Elsewhere the same word is used for a map's extend source, a money! error culprit, and even a local float cell in `float_units`. A reader could easily take it for a dialect spec block. I'll rename it to `spec_value` throughout. The money!, map! and pair! constructors and their error helpers get the same rename, so the convention matches everywhere. I'll also reword the comment so it says "value" where it meant the argument.

This is a pure rename. No condition, call or error argument changes, so the culprit reported in errors stays the same value. I still need to check for any leftover `spec` in these files that would no longer compile. Since behaviour is meant to be identical, the existing make and to tests should pass unchanged, and no new test is needed beyond building cleanly.